Reading a physiological recording's sidecar and table takes in whatever a path points at. A huge or deeply nested sidecar is accepted, a FIFO can block the read forever, and a truncated, damaged or padded gzip table may not be caught. Bad inputs should be refused with a clear message instead.

Today `load_channel` calls `read_maybe_gzip` on both the JSON sidecar and the TSV without any limit. Reading and inflating are being reworked so that the function takes a bound on the decompressed size, refuses anything that is not a regular file, and checks every gzip member to its end. Its signature therefore gains a `max_bytes` argument, and every caller has to pass one. Here, the sidecar gets `max_sidecar_bytes`, which is 1 MiB, because no real sidecar comes close to that. Any other callers still need checking.

The TSV table can legitimately be large, so I would rather not guess a limit for it. I pass `std::numeric_limits<std::size_t>::max() - 1`, which in practice means no limit. I probably keep it one below the maximum so the bound check can compare against max_bytes + 1 without overflowing, though I still need to confirm that in the reader. That means including `<limits>`. The tests should cover plain input, compressed input, concatenated members, a missing trailer, a cut-off stream, a damaged byte, trailing garbage, a FIFO, and a file over the bound.